When the path given to ReadPeImage is a symbolic link, the image's reported file size comes from the link itself rather than from the file it points to. The size should match the file the loader would actually open, so that a linked DLL is judged by its real contents.

Today ReadPeImage takes fileBytes from GetFileAttributesExA. That call reports on the link entry and does not follow it, so for a symbolic link the size describes the link and not the target. The header bytes, though, come from fopen, which does follow the link. The result is a fileBytes value that disagrees with the image that was parsed. Any later comparison of fileBytes against dataEnd, probably a truncation or appended-data check, then gives a wrong verdict.

I plan to open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES and without FILE_FLAG_OPEN_REPARSE_POINT, so the link is followed. Then I read the size with GetFileSizeEx. I allow read, write and delete sharing so a file held open elsewhere can still be measured. If the open or the size query fails, fileBytes stays 0, as it did before, and the handle is closed whenever it was opened. The reading that follows through fopen stays as it is. A test should point a symbolic link at a PE file and expect fileBytes to equal the target's length.